The mixer can only play fixed sound buffers that are loaded up front. Movie playback needs its soundtrack fed in while the picture is being decoded: audio that is played once, in the order it arrives, stays silent without stopping when the producer falls behind, and reports how much has been played so video can keep time with it.

Today a Mixer Buffer holds a complete pcm vector plus a cursor, with looping, draining and an optional converter. Render sends each buffer to RenderDirect or RenderConverted, and Play rewinds to the start when the cursor has reached the end. That model does not fit a decoder that hands over audio in pieces, and a starved one-shot buffer would end and rewind. I am adding a stream flag to Buffer and keeping streams in the same buffers_ map, so Stop, SetVolume and the gain path work without changes. Streams take frames already in output format, channels and rate, so they need no converter, and RenderStream copies as many frames as are queued. Play on a stream only marks it as playing and never rewinds it. A played counter goes up only for real frames, so starvation does not advance the movie clock.

If the played prefix were never dropped, the queue would grow for the whole movie. So QueueStream erases the played part once the cursor has reached half the vector. QueueStream returns false for a buffer that is not a stream. The test needs to cover several things. A stream stays silent before Play. Order is kept across a compaction. StreamQueued and StreamPlayed report correctly. A starved stream stays silent but still counts as playing. Volume is applied. Queuing into an ordinary buffer is rejected.